The test binaries find their data files only when QB_SOURCE_DIR is set or when they run from the source root. Some tests crash outright when the variable is missing. Tests should find the source tree's data from any working folder, with or without the variable.

Right now TestDataPath falls back to "." when QB_SOURCE_DIR is unset. That only works if the binary runs from the source root. Worse, several test files build paths by hand. The mail tests' ScriptPath repeats the same "." fallback. The Outlook test, the MIME test and the sample parameter file test call std::string(std::getenv("QB_SOURCE_DIR")) directly, and constructing a string from a null pointer is undefined behavior, in practice usually a crash. I want one helper, SourcePath(relative), declared in the qbtest header. It uses the environment variable when set and otherwise falls back to QB_TEST_SOURCE_DIR, a compile-time path to the tree the tests were built from. TestDataPath then becomes a thin wrapper around it.

QB_TEST_SOURCE_DIR has to be defined by the build for the test targets. That build setup still needs checking, or this file won't compile. Each hand-rolled caller switches to SourcePath, and the file that no longer uses getenv can drop <cstdlib>. The environment variable still wins when set, so existing setups keep working. A test should run the binaries from a different working folder with QB_SOURCE_DIR unset and confirm the data files still load.